When a channel list is converted, the user learns nothing about what ended up in the database image and what was left out. Channels beyond Max TV or Max Radio, channels of other service types, and transponders beyond Max TP or without a frequency all vanish without a count. Users then cannot tell why the receiver shows fewer channels than the list held. The conversion should report how many satellites, transponders, TV and radio channels the image keeps, and how many were dropped for each cause. Also, when no working folder is set, the image error messages name only the bare file name, so users cannot tell where the file was meant to go. They should name the full folder.

Today EmitDatabaseImage streams the image from the ChannelDatabase into a sink under the ImageLimits. WriteDatabaseImage opens the file at WorkFilePath(settings, kImageFileName) and releases the record list. Nothing counts what the image sections actually take. When strWorkDir is empty, WorkFilePath returns just the name, so "Cannot create the database image" and "Cannot write the database image" name only the bare file name. A user running from some launcher has no idea which folder was meant.

I want a TallyImage(db, limits, report) that fills report.kept, report.dropped's maxTv, maxRadio and serviceType, report.transpondersBeyondMaxTp and report.transpondersWithoutFrequency. It should work from the same LayoutOf(limits) the writer uses. The report builder on the chain side calls it after the image is written, and by then the record list may be gone. So the tally must read only the ChannelDatabase and never names. I could instead count while emitting, but that ties counting to the sink and the progress bar. A separate pass over the database is cheap and keeps EmitDatabaseImage unchanged. I still need to check that its section limits match mine exactly.

Satellites are nSatCount clamped to 0..kMaxSatellites, then capped at layout.nSatellites. Each satellite's nTpCount is clamped to 0..kMaxTranspondersPerSatellite, so negative or oversized counts cannot run past the arrays. A transponder with nFrequency or nSymbolRate zero counts as without a record, and the rest are capped at layout.nTransponders, with the excess counted as beyond Max TP. Channels are classed through ForEachChannel by chServiceType: 'T' is TV and 'R' is radio, each capped at its layout count with the rest dropped. Any other type counts as dropped for service type. For the messages, I keep path for fopen and build a separate shown string. It joins std::filesystem::current_path with the path only when strWorkDir is empty. I use the error_code overload so a failing current_path cannot throw inside error handling.

Tests should pin down that every record lands once, by cause. kept.tv + kept.radio + dropped.Total() must equal records on a list that exercises each cause, including a 'D' channel, radio past Max Radio 1, and TV past Max TV. kept.transponders and kept.satellites must match the limits too. The real-list test should pin down the counts on the sample list.